Every fake D-Bus service in the test support code (the Plasma on-screen display fake, the tray watcher fake, and others) repeats the same setup: its own connection, taking a well-known name, registering objects on a service thread, keeping a locked call log, and tearing all of it down. New fakes copy this again, and teardown can drift from fake to fake. The fakes should share one skeleton, keeping only their own answers, while tests go on reading calls as before.

Today FakePlasmaOsd runs its own ServiceThread. Its serve() connects to the TestBus, registers /org/kde/osdService, requests org.kde.plasmashell, and finish() unregisters the object and closes the connection. It also keeps calls_ under mutex_ and exposes calls(). The tray watcher does the same thing with a second host connection. I am moving all of that into a shared FakeBusService<Call> base. The fake's constructor passes the bus and name to the base, then calls start() with a lambda that exports the interface through export_object() and returns the problem string. on_method_call records calls with log_call(), and mutex_ now guards only failure_. The destructor calls stop() first, because the handlers run on the service thread and must not outlive the fake's members.

Call has to move out of the class to namespace scope as PlasmaOsdCall. The base is instantiated with it, and a type nested inside the class cannot name it there. A `using Call` alias keeps existing test code compiling. The base comment says a Call has a `method` member, but PlasmaOsdCall has only icon and text. I still need to check what the template actually requires of it. Tests should pin down that showText is logged with icon and text, that fail_calls still logs the call while returning the scripted error, and that destroying the fake cleanly releases the name.